The Windows and Qt main windows each carry their own copy of the same desktop logic. Each builds the menu tree from the shown menu table. Each picks which line fits the activity field and shortens it in the middle when none does. The Windows window also puts an auto-check box back when its command is refused. Both constructors take the same three session callbacks as loose parameters. The copies have already drifted: Qt elides differently from Windows, and each walk handles the table its own way. I want one shared behaviour that both front ends use and that can be tested without a GUI.

In the Win32 `MainWindow`, `BuildMenu` walks `ui::ShownMainMenu(machine_)` with its own stack of open `HMENU`s. Menu and CheckMenu open a popup, and EndMenu pops. Items, clock entries and chip entries are appended and recorded in `menuItems_`, `clockItems_` or `chipItems_`. Separators are appended, and the placeholders are skipped. EndMenu calls `pop_back` with no check, so a stray EndMenu would pop an empty vector. The Qt window has its own walk over the same table. Two walks over one table is how the front ends end up disagreeing.

I'll move the walk into a template in `ui/menu.h`. `WalkMenu` is parameterised on the menu handle type and takes three callbacks: one for a submenu that returns the new handle, one for an entry that sends a command, and one for a separator. It owns the stack, with the bar at the bottom, and it passes over an EndMenu when nothing is open. The switch names every `MenuKind`, so adding a kind will surface here. I prefer callbacks to a visitor interface because each front end's handles differ (`HMENU` versus `QMenu*`), and lambdas keep the platform calls where they are. On Win32 the submenu callback creates the popup and records a `MenuPlace` only for CheckMenu. The command entries go to a new `AddEntry`: ClockItem and ChipItem keep their numbered command ranges, and everything else is appended with its own command. On Qt, `AddEntry` switches on the kind instead, giving a checkable action for CheckItem and a menu-bar action for BarCommand.

The activity line follows the same pattern. Win32 takes the first line that fits. Failing that, it shortens the last line around a middle ellipsis, keeping `(keep + 1) / 2` characters at the head, and falls back to the ellipsis alone. Qt defaults to `elidedText(..., Qt::ElideMiddle, room)` and then overrides it with the first line that fits. I'll put this in a shared `ui::FitActivityLine` that takes the lines and a fits predicate over `std::string_view`, so each side supplies only its measurement. Because the shared routine works on UTF-8 rather than wide text, it must cut only at code point boundaries. Qt's `ShowOnActivityLine` then takes `std::vector<std::string>` instead of `QStringList`, so its callers probably need adjusting. Qt already returns early on an empty list. I'll check how the Win32 callers guard against empty input, since the old code reads `lines.back()`.

The Win32 `Trigger` flips an auto-check box back when `command_` refuses the command. I'll route that decision through `ui::CheckBoxAfterCommand(taken, checked)`, which returns an optional wanted state, and the window sets the box only when it gets a value. That makes the rule testable and available to Qt's trigger path if it needs the same rule. I still need to look at that path.

Both constructors take the same `command`, `simulatorChip` and `simulatorClock` callbacks. I'll bundle them as `ui::SessionActions` from `ui/desktop_session.h`. Win32 keeps `endSession` separate because only Windows ends sessions that way. Every place that constructs either window must then pass the struct, and the header comments change to match.

Tests should run without a GUI. For `WalkMenu`, use an integer or string handle type and check that entries land under the right parent. Cover an unmatched EndMenu being ignored, placeholders being dropped, and CheckMenu reaching the submenu callback. For `FitActivityLine`, use a length-based predicate: the first fitting line wins, middle shortening keeps the head one character longer than the tail when odd, the ellipsis alone comes back when nothing fits, and multibyte text is never split. For `CheckBoxAfterCommand`, tabulate the taken and refused cases against checked and unchecked.